The low shelf's coefficient updates are computed one update step at a time, a separate interpolation for each step and for each channel. Within a processing window a single low shelf filter can take several update steps. Each of those steps looks up the tables and interpolates again, and the other channel of the same band may repeat work that gives identical results. On the audio thread this is a notable cost while gain or frequency is moving. I want the low shelf's update steps of a window to be computed together, with results identical to stepping one at a time, and the twin channel's duplicate work avoided where possible.

Today CFilter advances one step at a time. updateStepTowards ramps gain and frequency toward the goals read by readTargets, and it reinterpolates the targets from the per-rate tables whenever a control value changes. glide then moves the working coefficients. updateStepWithTwin runs this step for the filter and its twin on the other channel. When both stand exactly alike and read the same targets, the twin takes this filter's result. Because everything is done per step, the table lookups and glides cannot be vectorised across the steps of a window.

My plan is to split one step into three phases. beginUpdateSteps ramps the control values for up to lowShelfSteps::kMaxSteps steps and fills a Batch. A kernel in LowShelfSteps.h interpolates and glides all of those steps at once. finishUpdateSteps writes the results back. For the kernel to interpolate across steps, it needs the table laid out position by position, with all coefficients of one position side by side, so I add positionRows, which selectTables sets. beginUpdateSteps must refuse, with nothing changed, whenever the fast path does not apply: the layout is not two mixed biquads, there are no position rows, the coefficient count differs, the tables were built for another rate, the wiring is stale, or count falls outside 1..kMaxSteps. In those cases updateStepsOneByOne does the work and still produces per-step rows. One ramp detail matters: once a step moves no control value, no later step toward the same goals moves one either. Because of that, the ramped steps always come first, and the unramped slots can be padded with the final values.

Since a batch spans several steps, updateStepWithTwin becomes two functions. computesLike decides whether the twin would compute exactly the same thing, and copyStepResultsTo copies the results across. A test should check that batched results match repeated updateStepTowards plus glide bit for bit, across ramp endings in the middle of a batch, q changes, and both the fallback path and the twin-copy path.